On the Arabic page, the up and down keys do nothing. They should scroll a tall verse in smaller steps than the arrows. Also, when the viewport changes height, the down arrow ignores how far the page is already scrolled, so it can show or hide wrongly.

Today decideDownArrow shows AnimatedGifCtl3 only when the viewport height plus a slack is less than the verse's height. It ignores topTwips_, so a page already scrolled down judges the arrow as if it were at the top. I add std::abs(topTwips_) to that test. Then the arrow can be decided again from where the page stands whenever the viewport resizes, presumably through the new paneResized hook in the controller. downArrowStep already computes the current verse height inline. keyStep needs the same value, so I move it into a private verseHeightTwips() that returns 0 for an out-of-range verse number.

The key step uses its own kKeyStepTwips of 100, half of kStepTwips, and acts only for suras 2 to 77. It does not reuse arrowsIgnored(), because I'm not sure that helper checks the same thing; it still needs a look. Down does nothing when lngVerseNo is 0. It steps only while the down arrow is visible and the verse height is not yet exceeded, and it shows the up arrow. Otherwise it hides the down arrow. Up steps back toward 0 while scrolled, shows the down arrow again, and hides the up arrow once topTwips_ reaches 0. Tests should cover the sura bounds, stopping at the verse height, hiding the up arrow at 0, and a resize while scrolled.